Game command ids are written as bare numbers (180, 128, 304 and others) throughout the command code and its tests. A reader cannot tell which command a test builds or which handler a dispatch case reaches without looking the number up elsewhere. A mistyped id can also quietly point a test at the wrong command. Every place that names a known command, including this test file for the command record and the command builders, should name it by its meaning. The numbers and the encoded bytes must stay exactly as they are.

This test file builds commands with literal ids. Sample() uses 180 for the diplomatic offer. The MakeGameCommand test uses 128, and an assertion message there says "an impossible player stays impossible". The payload builder test passes 304 to PostCommand_28_Data and PostCommand_24_Data, and 128 to PostCommand_28. The dispatch code elsewhere is moving to named ids such as kCmdDeclareWar, kCmdSurrender and kCmdDipOffer, taken from a shared header. With that, the tests should use the same names: kCmdDipOffer for 180, kCmdDefcon for 128 and kCmdNameHex for 304. Then a test and the handler it exercises visibly agree.

I am only renaming. Every constant must hold the value the literal had, or the byte-level checks would break. Examples are the header word 0x20001 and the 64-byte record size, and Sample()'s encoded words probably depend on the id too. So the assertions stay untouched, and they act as the guard that the names map to the old numbers. Some tests elsewhere use an id precisely because nothing has it, such as 137, or because its handler ignores it, such as 302. No real command name fits those, so those files get local constants with comments instead of borrowing a name from the shared header. Nothing in this file uses such an id, so I do not need one here.

The include for the id header probably has to be added here, unless it already arrives through the game command header; I need to check that. I also need to make sure the constant types convert cleanly to the id parameter of MakeGameCommand and the builders, so no narrowing warning appears. No new tests are needed. The existing expectations on size, header, player clamping and payload order already show that behaviour is unchanged.